The parameters-page tests for the remote-control window, and the refused-value tests, click the button that sends camera settings and then check right away what the simulated camera holds, whether a message box appeared, and what the lists show. Writing settings to the camera is now a camera job rather than something finished inside the click. So these checks can run before the write happens, and they fail or pass by luck. Each test should let the write finish before it checks anything, so that every assertion describes what the camera actually did.

In each of these tests the pattern is the same. A combo box is set, or the kelvin field is filled. Then `test::clickOn(form->ButtonSetCameraSettings)` or `form->ButtonSetCameraSettingsClick()` is called. After that come checks on `cameraCode(...)`, on `boxes.shown`, on the combo texts, or on the `calls("Eds")` log. Those checks only hold if the write has finished when the click returns. Now that the write is queued as a camera job, it finishes later, so the checks have to wait until the queued work has drained.

I'll put a wait for pending camera jobs straight after every settings click, using the helper from the test pump support, which is why the parameters test needs that header. I'll wrap it in `ASSERT_TRUE`. If the jobs never finish, the test should stop there with a clear failure rather than go on to a string of confusing mismatches. I won't add waits anywhere else, such as after `ButtonLoadParameters` or `ButtonGetCamSet`. Those clicks are probably still handled on the spot, but that needs a look, and I'm only adding waits where the write is known to be a job.

The case that needs the most care is `WritingOutsideTheRemoteProcessDoesNothing`. Without a wait, "no Eds calls" would pass even if a job was queued and ran a moment later, so the test would prove nothing. Waiting first makes the negative check real. The same reasoning covers the refused-value tests: the second click in a row must also be drained before I can claim the operator was told only once. What the tests should pin down is this: after the write settles, the camera holds the chosen codes, or the body's own value when the choice is refused, and the lists and boxes show exactly that.